The VXI-11 link does not match what the session now asks of every transport. Status byte reads need to receive the session's I/O protocol. viGpibControlREN has to support its REN modes, not only plain local and remote. The session also needs to report whether the link was opened with an exclusive lock.

Today the VXI-11 transport in this header declares readStb with only a deadline and a byte. It exposes goToLocal and goToRemote, which call DeviceLocal and DeviceRemote. The Transport interface is replacing those with readStb taking an ioProtocol, a single gpibControlRen(mode, deadline), and an info() that returns LinkInfo. So the declarations here must change to keep the overrides compiling. VXI-11 reads the status byte over its own channel, so it can ignore ioProtocol.

I map the mode values onto the two core calls. The deassert and GTL modes go to DeviceLocal. The assert-and-address modes, including the LLO one, go to DeviceRemote. Any other mode, such as asserting REN alone or local lockout, has no core-channel call and returns VI_ERROR_NSUP_OPER.

For info() I keep an m_locked member instead of asking the device. It is set from exclusiveLock in open() and cleared in close(). Tests should cover each REN mode's result, and m_locked before and after close.